Parallel decoding of a .qla file leaves the audio digest to the end. Every run comes back in file order and is then hashed by the caller on one thread, and hashing costs about two thirds as much as decoding. That serial step caps the speed-up from extra threads. Hashing is cheap when the stream does it between the steps of decoding, but the parallel path never decodes with the digest attached. The goal is that the digest gets hashed alongside decoding wherever the order allows it. The resulting digest must stay the same, and memory must still be two runs per thread.

At present Start opens the file once per thread and starts threads - 1 workers. Workers take runs in order through taken_, as CanTake allows: a run is left and its slot is free, with 2 * threads slots. Next hands runs back in file order, and the caller decodes a later run itself while it waits. The caller then feeds every byte to md5->Update in DecodeInParallel. So the whole digest is a separate serial pass. The digest is one chain through the file in order, so only a thread that holds that chain can hash while it decodes, and that thread must be the caller.

I want the caller to own the chain. When it needs run returned_ and no worker has started it, it decodes that run itself with the digest attached, so hashing happens inside the read. Runs that a worker decoded are still hashed on their own by the caller. For this to pay off, the caller must often find its next run unstarted. If workers grabbed runs greedily in order, they would always be ahead and the caller would only wait. So workers leave the caller's next two runs alone. They scan from returned_ + 2 up to the end of the free window, min(released_ + slots_.size(), runs_), and take the first run whose slot is not started. A caller that catches up then decodes instead of waiting on a worker that has barely begun. Skipping only one run would leave too little slack. Also, a run can now be started out of order, so one taken_ counter no longer describes the window. I need a started flag per Run and a started_ count to tell when everything is claimed.

Decode takes the index and an optional md5. Workers pass nullptr and the caller passes md5_. Decode attaches a DeliveredDigest to the file around the Read. It records hashed only if md5 is given and the digest really attached, so a file where attaching fails still falls back to hashing afterwards. Next gains a bool* hashed out-parameter. DecodeInParallel calls Update only when the run is not already hashed. Start takes the Md5 pointer and keeps it in md5_.

Edge cases follow. The window end must be clamped to runs_, and NextRunForWorkers returns runs_ when nothing qualifies, which the wait predicate checks. Worker exit is now based on started_ >= runs_. The caller must skip hashing only runs it decoded itself. It must also hash other runs before asking for the next one, or the order breaks. Slot reuse has to reset started, done and hashed. Runs that end in an error must not reach the digest twice. With a single thread no workers exist, so the caller decodes and hashes every run.

A test should check that the digest from the parallel path equals the serial digest for 1, 2 and several threads. It should cover files whose frame count is not a multiple of kRunFrames, and a file with fewer runs than slots. It should also check that a truncated stream still reports CVERR_FILE_READ. A stress run should show that the decoded bytes match the serial output whatever mix of caller and worker decoding happens.